Loading an ID3v2 tag at the start of a plain file keeps the tag's bytes as read so a later save can recognise it quickly. Today that costs a full extra copy of the whole tag body. I want that copy gone, and saves must behave exactly as before.

Today FBytesAsRead is one vector. LoadTagBody moves the padded body into it. Once the size is believed, LoadTagFromStream inserts the header at the front, which shifts the whole body, up to kMaxBytesAsRead bytes. At save time, PlanTagSave checks for "ID3", compares the file's first bytes with StartsWith, and passes the kept vector to PlanPlainSave as the old bytes. I am splitting the kept bytes into a fixed header array and a body vector, so the header is copied in place and nothing is shifted. PlanTagSave then takes a pointer to that pair. Its reader compares the header and body separately, and it hands back the bytes it read from the file for PlanPlainSave to use.

In SaveToFile, the plan lambda only needs to pass &FBytesAsRead. Every clear() becomes Clear(). Clear() empties only the body, so a stale header must never count: the object is Empty whenever the body is empty, and then no fast path is taken. Tests should pin four things. A plain-file tag with a believed size still saves by the fast path. A file changed since load falls back to scanning. A tag with a footer, an unsynchronised body or a read that stopped early keeps nothing. A second save after NoteWritten scans again.